When the disk fills up, a record being written to the day's capture file is lost right now, even if the shortage only lasts a moment. Records that fail this way should be kept in order and written to their file with the next write. A command should go out only after those records are on disk. The capture file is evidence, so a short disk-full spell should not leave a gap in it.

Right now RfdWriteLine gives 1 when a record is handed to the system, and -1 on failure after the operator has been told. When the disk has no room, the record is simply gone. The fix is to keep such records in memory, tagged with their file name and capped at a fixed size. The next write to that file puts them out first, so order is kept. If a write goes to a different file, the held records go to theirs before anything else is written. A short write must also be undone by truncating back to the old size, so no half record stays in the file. The caller still gets 1 for a held record, because the operator has already been told. RfdWriteCommand must not send the command until the held records are on disk along with the command's own record.

RfdFlush also has to try the held records. It returns -1 if they still find no room. The records already written are no longer waiting either way, so its comment needs updating to say that. The held records live in process state, which means a new root must not inherit records meant for a previous one. For that I'm adding RfdDropHeld and calling it from the test scratch root setup. Tests should check these things. A record held during disk full lands ahead of later ones. A command is blocked while held records cannot be written. Past the cap, records are lost and the operator is told. Dropping clears everything when the root changes.